The helper that lets a combo box grow to its longest entry ignores any minimum width the box already has. Once it takes over, a box given a minimum width, or a minimum contents length as in the SQL viewer, can shrink below that width when its entries get shorter and the window is squeezed. I want such a box to keep at least the minimum width it had before fitting, while still growing to keep its longest entry whole (up to the cap). This matters before the helper goes on more dialogs and filter rows, where boxes already carry sizing settings.

Today keepEntriesWhole sets the box's minimum width to the smaller of its size hint and a cap. The cap is the combo width the style reports for 40 'x' characters. It runs when the box is first shown, through the FitOnShow filter, or at once if the box is already visible. It runs again on model changes: rows inserted or removed, dataChanged, and probably other signals as well. It overwrites whatever minimum the caller set. So a box with a minimum width of 200 that is refilled with a short entry like "kurz" gets its minimum pulled down to that short hint. A squeezed layout then shrinks it below the width the caller asked for.

The fix is to read box->minimumWidth() once, when fitToContents is called, and treat it as a floor. Every later recomputation then uses max(floor, min(hint, cap)). I capture it at that moment, not on each update, because after the first fit the minimum width is our own value. Reading it again would ratchet the floor up, and the box could never give back room when long entries go away. The floor has to reach both paths. The lambda captures it, and FitOnShow has to store it, so it gets a real constructor in place of the inherited one. A minimum set after fitToContents is not seen. Callers should set widths first, as the SQL viewer already does with setMinimumContentsLength before the call. Whether that setting shows up in minimumWidth() at that point still needs a look.

The test should put a box next to a stretching line edit in a window squeezed to 10 pixels wide. After a refill, rename or added row, the text field must hold the longest entry whole. Entries over 40 characters must be cut at the cap. Entries that are gone must give up their room. A box with a given minimum of 200, refilled with a short entry, must stay at least 200 wide.